The code's layout is inconsistent with the style we want. Function bodies open their brace on the signature line, and short if, while and for statements put their body on the same line as the condition. That makes control flow hard to scan and diffs noisy. The car-info helpers, their tests, the bitmap preview reader and the package extraction code should all follow one style: a function's opening brace on its own line, and every conditional or loop body on its own line. Behaviour must not change at all.

The car-info helpers read like dense one-liners today. ReadCarName, ReadCarVersion, RetargetCarInfoText, CutAsCString, TrimBlanksAndTabs and the rest open their brace at the end of the signature. Many guards are written in the form "if (cond) action;" or "while (cond) ++pos;" on a single line. The same habits appear in the Channel struct and ReadPreviewBitmap, in the extraction journal and MakeFolder, and in the test file. I want one consistent shape: a free or member function with a multi-line body gets its opening brace on the next line, and every if, else, for and while body goes on its own indented line. Truly one-line functions such as IsCSpace, IsSeparator and FolderCreated can stay on one line, because they read fine that way.

This is purely a layout change, so the main risk is accidentally changing meaning while moving text. I check the spots where the structure is subtle. In PackageName, an unbraced for contains an unbraced if. When I split the if's body onto its own line, the nesting has to stay exactly as it is. In RetargetCarInfoText, "if (dots == 2) ... else ..." becomes four lines, and the else must still pair with that if. In ReadPreviewBitmap, the 16-bit mask assignment is a single comma expression. It moves under its if as one statement, and I don't break it into separate statements, which would run the later two unconditionally. The ExtractionJournal::Undo loop has the same if/else pairing concern.

I am deliberately not adding braces around the now-separated single statements. Adding them would be a bigger and less mechanical edit. It would also disagree with how the formatter lays out the existing braced blocks, which keep their current shape. Keeping the change to whitespace and line breaks means a reviewer can confirm nothing moved except layout. It also means the formatter, probably configured to match, can keep the code this way from now on. Hand-editing just the files I touch would drift again.

The BUILTIN_CARS table gets re-padded so its four columns line up. "Hammerhead" is the widest entry and previously pushed its row out of alignment. The folder keys and display names must stay byte-for-byte identical, since IsBuiltInCar builds "$ID trkdata/cars/" + folder + "/carinfo.bca CarInfo.Name" from them and the test expects "Bandit" back for the bandit line. Only the spaces between entries change.

The test file gets the same treatment. That includes the TEST bodies, the TenLines helper and the loops that build the sixteen header lines for the retarget cases. The expected strings in the Case tables, such as the '#'-terminated wheel value, remain untouched. Other source files probably still have the old style and need a look, so the whole project ends up consistent rather than just these three areas.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite should pass unchanged. That covers line eleven name extraction, version word and comment limits, the line seventeen retarget and the two-dot wheel renaming, CRLF rewriting, and built-in name mapping. Passing it is the evidence that the reflow kept every statement bound to the same condition. I will also rerun the formatter in check mode to confirm that a second pass produces no further edits.